We do not know how well the address book import handles a large address book, with tens of thousands of cards. We cannot say how long it takes or how much memory it uses. We want a way to measure this on demand for a chosen number of cards. It should report the elapsed time and the change in resident memory, and confirm that every card ends up as a contact. It must not slow the normal test run.

The existing AddressBookImportTest cases use small address books to check behaviour, such as a contact the store refuses being left out while the rest are stored. None of them shows how the import scales. I want a measurement that anyone can rerun, not a benchmark that runs on every build. The simplest form is a fixture test that only runs when an environment variable, ORVANE_IMPORT_CONTACTS, gives the card count. Without it, the test calls GTEST_SKIP, so the normal suite stays fast. I build the vCards in memory, each with an N, an IMPP sip address and a TEL line, all made unique from the index. I write them to many.vcf in the fixture's folder, call Load(), and time Tree().ImportFromAddressBook() with steady_clock.

For memory, I read VmRSS from /proc/self/status before and after the import and convert it to MB. That only works on Linux, which is fine for a test run by hand. I print the result with printf and flush it so it appears even if gtest output is buffered. The check that matters is that the Contacts row count equals N. Otherwise the timing could come from an import that quietly dropped cards. The fake host interface probably needs an ImportEnded override that counts calls, because the import now reports completion and the fixture's stub must compile. I still need to look at whether any test asserts on that count.